The session-bus layer (Apple Events, distributed notifications, Services requests and URL opening over D-Bus) sits in one large source file, which makes each concern hard to find and change. It also has a gap. Once the limit on followed well-known names is reached, a caller that wants to wait for a name to appear gets no following at all, so that wait cannot end when the name shows up. Please split the implementation by concern behind the existing header. Waiting for a name must keep working past the limit, and the names followed only for a wait must not pile up.

Today `SessionBus::followedName` returns a `FollowedName*` for a well-known name and null for a unique name or "when no more names can be followed". A wait on a name therefore depends on there being room. Past the limit, the caller gets null and `nameHasAppeared` has nothing to end. I want a wait to be able to follow a name past the limit. So I'm adding a `forWait` flag, false by default so existing lookups keep their meaning. I'm also adding `letGoOfWaitedName`, which drops such a name once its last wait ends. Raising the limit would only move the problem, and following every waited name for good would let the set grow without bound. Tying the extra entries to the lifetime of their waits keeps the limit meaningful.

This raises an edge case in `nameHasAppeared`. It takes `const std::string&`, and ending the waits can now call `letGoOfWaitedName`, which may erase the very `FollowedName` the string probably lives in. I'll take the name by value so it outlives that erasure. The other cases to watch: a wait ending by timeout rather than by the name appearing must also release the name. A name that was waited for and then gets asked about normally should not be dropped under a caller that still holds the pointer; that part still needs a look in the map handling.

For the split, the header's top comment will name each file and what it holds. Some helpers now cross file boundaries. The application object is exported from the connection file, but the `PerformService` handler belongs with Services, so `performServiceMethod` is declared here. Its `userdata` is the `SessionBus`, whose `serviceReceiver` answers. The log formatting of a sender is wanted in several files, so it becomes the static `describeSender`. Resolving an event's target bundle identifier (named directly, or through the process it names) becomes the private `targetBundleIdentifier`. It returns noErr, paramErr for a missing or wrong-kind target, or procNotFound. In the bus helpers `BusError` becomes movable so errors can be handed back from functions now living apart. The `EventFiles` comment should also state that files are keyed by the receiver's unique name, never a well-known one, since the receiver may read the descriptor later.

Tests should pin down several things. Once the followed-names limit is full, a wait for a new name still ends when that name is acquired. After the wait ends, or times out, the name is no longer followed. A name appearing while its last wait ends does not touch freed memory. Service requests still reach `serviceReceiver`, and an event without a target still yields paramErr.